On the title screen, once the continue link appears, the hand cursor stays up over the whole screen instead of only over the link. The hand should show only while the pointer is over the continue link, and the normal pointer everywhere else. Otherwise players get a misleading cursor.

Today TitleScreen::Init calls continueLink->ShowHandCursor(true) as it sets up the link. By the behaviour described, that call asks for the hand cursor once, right then, and nothing takes it back when the mouse moves off the link. So the hand stays over the whole title screen. What I want is for the link to say that it wants a hand, and for the widget manager to pick the cursor from whatever widget is under the mouse. So Init should set a showsHandCursor flag and leave the cursor itself alone. How the manager reads that flag on hover, and which other callers still use ShowHandCursor, still needs a look.

The test adds the title to a WidgetManager and first checks that app.cursorType is CURSOR_POINTER. It then shows the continue link. There is no font to size the link, so the test gives it a bounds by hand. A move over the link must give CURSOR_HAND, and a move off it must give CURSOR_POINTER again. At the end the test removes the title.